Shutting down while the Halvex socket still has a long backlog of unsent lines can keep one window message busy for a long time. It can also overrun the service's stop wait without reporting progress. Shutdown should drain or fail the backlog in bounded rounds. Every line should still get its outcome logged in order, and the service should keep showing that the stop is progressing.

Today CloseDataSocket polls while socketLink_.HasPendingOutput() and waited < kFlushTimeoutMs. Each pass calls OnWritable and sleeps kFlushPollMs if output is still pending, then calls CloseConnection, which handles every remaining line in one go. SocketLink now spends a WorkBudget per window message. It stops logging outcomes when the budget is used up, and it reports through WaitsForPeer whether the socket itself refused more. The shutdown loop therefore has to renew the budget before each round. It should sleep and count kFlushPollMs only when WaitsForPeer is true. Otherwise it counts the round as WorkBudget::kTimePerMessage, so a peer that keeps reading cannot stretch the timeout.

After CloseConnection, the lines that are left still need their Failed or held outcome. I drain them with ContinueBacklog until HasPendingOutput is false, renewing the budget each round. That is why the header gains a WorkBudget& constructor parameter, a budget_ member and a BeginRound helper. BeginRound also calls ReportStopProgress when the process runs as a service, because a long backlog can exceed the stop wait hint. Every caller that constructs ShutdownSequence has to pass the budget too, and those callers still need a look. A test should pin down several things: the flush wait stays bounded against a steadily reading peer, every pending line ends in exactly one outcome, in order, after close, and stop progress is reported once per round.